The test helper that lists a view's row combinations is declared twice, once in the view-service fixture header and once in the SQL-session fixture header, and is implemented in the SQL-session support. Both fixture headers describe it differently. Tests of views and of SQL results should share one helper with one clear contract.

Today Walk is declared in both fixture headers, ViewServiceTest's and SqlSessionTest's, each with its own comment. The body lives in the SQL-session support file. It resolves each "TABLE.FIELD" column to a field through GetTable and GetFld, calls ResetRows, then steps NextRow and joins the field strings with "/". The view-service comment says it walks "from where the view stands", but the body resets first. The view tests reach the body only through the SQL side, so the two fixtures are tied together. I'll move it into its own header that both fixtures include, and rename it JoinRows, since the name should say what it returns rather than how.

Every caller then needs the new name: the edit tests' Rest helper and the FindListAppend check, the tree, field and SQL select tests. Behaviour should stay the same. A check such as the edit test's expected "3","1","1","1","2" after ResetRows should still pass, which is how I'll confirm the move changed nothing. The "walk" wording in the edit test's comment probably needs a look as well.